Two statements in the patch container source do not follow the project's line-wrapping style. The bounds check in MemoryPatchSource::ReadAt runs past the column limit, and the fieldOffset computation in FindMarkerInWindow is split awkwardly. Reformat both without changing behaviour, so the code reads cleanly while container tests are being added.

MemoryPatchSource::ReadAt rejects a read with SysError 38 when the offset is negative, lies past the end of bytes_, or count exceeds the remaining bytes. The whole condition sits on one very long line. In FindMarkerInWindow, the offset of the length field is the file size minus the window size, plus the marker position, minus kLengthFieldSize. That expression breaks after a minus sign, leaving kLengthFieldSize hanging alone on a continuation line. Neither needs a logic change, only layout. Probably the formatter would produce the same result.

I break the ReadAt condition before the last "||" clause, keeping the subtraction that guards against overflow together on one line. I move the fieldOffset expression onto its own line after the "=". The comparisons, the casts and the fieldOffset < 0 check stay exactly as they are. The new container tests cover marker placement and bounds at the window edges and should pass unchanged, which confirms the edit only moves text.